Encrypted PDFs can't be opened when the encryption dictionary's /CF, or one of its crypt filter entries, is an indirect reference rather than inline. The handler sees a reference where it expects a dictionary. Such files should open normally. A reference that is broken or missing should be reported as a damaged encryption dictionary.

Today OpenSecurity resolves only /Encrypt itself when it is a reference. It calls Locate, insists the object is InFile rather than in an object stream, and reads it with ReadIndirectValue. The resulting dictionary goes to TSecurityHandler::Open as is, so /CF and its filter entries stay references. I'll pull the single-reference case out into a helper declared in the header. It takes a label for the error context and raises ESecurityError with MsgDamaged when the object is not in the file or cannot be read. A second helper resolves /Encrypt, then /CF, then each filter under /CF.

This keeps the rule that these objects never live in object streams, because those streams are encrypted with them. It also avoids teaching the handler about references. A test case with /CF naming a missing object should end in the damaged-dictionary message. A /CF that points back at the encryption dictionary itself resolves to that dictionary. That case should end in the unsupported-method message, with no looping.